When engine text that is not valid UTF-8 is converted to Python, the log gets one "Cannot decode data" error line for every bad text. A column with thousands of such values floods the log with thousands of lines. The log should say it once per conversion and name the first offending text.

Separately, a table whose column name is not valid UTF-8 fails with a bare decode error when it becomes a frame or a dictionary. That error should name the column by its 0-based position, show the name with its bad bytes escaped, and point the user to renaming the column or to convertEncode / toUTF8.

Today decodeUtf8 first tries a strict UTF-8 decode. If that fails, it clears the error, decodes again with "ignore", and writes an ERR line carrying the raw bytes every time. The Arrow path in wellFormedTexts already keeps the first bad text and logs once, but only once per column, not once per conversion. Conversions nest: toPython_Table calls toPython_Vector for each column, and toPython calls the per-form converters. So any per-call counter has to know whether it is the outermost call.

I want a small RAII scope, DecodeFaults, tracked in a thread_local pointer. Each new scope saves the previous pointer as outer_ and installs itself. The static record() stores the first bad text in the innermost open scope and returns true. With no scope open it returns false, and the caller logs at once as it does now. When a scope ends it restores the outer pointer. If it saw a fault and has an outer scope, it hands its first text up only when the outer scope has none yet. Only the outermost scope writes the line, and it swallows any exception from logging because it runs in a destructor.

I prefer this to threading a flag or collector through every signature. The converters share decodeUtf8 from many places, so a thread-local scope is the least invasive choice. Thread-local rather than global also keeps concurrent conversions on different threads from mixing their texts. The scopes go at the entry points: toPython and the toPython_Vector, Matrix, Set, Dictionary and Table converters, both toNumpy vector functions, and toPandasColumns. wellFormedTexts records through the same scope and falls back to its own log line when no scope is open. Its comment and the header comment on decodeUtf8 need updating to say one line per conversion.

For column names, py::str(std::string) throws an opaque error. The new columnNameText tries a strict decode first. On failure it fetches and normalizes the pending exception to read the start and end of the bad span, falling back to the whole name if that is not possible. It then builds a fresh UnicodeDecodeError whose reason gives the column position and the name escaped by escapeInvalidUtf8. The error stays a UnicodeDecodeError, so existing handlers that catch it still work. toPython_Table uses it now; the frame-building paths probably need the same call and still need a look. The hint mentions toUTF8, so toUTF8/fromUTF8 need to do real conversion when an encoding is given instead of returning the input unchanged.

Tests should pin down several things. A vector with many undecodable strings produces exactly one log line, naming the first bad text. A table with bad texts in several columns also produces one line. A bare decodeUtf8 call outside any scope still logs. The lossy "ignore" result is unchanged. A column name with invalid bytes raises UnicodeDecodeError carrying the correct position, the escaped name and the right start/end span. Valid UTF-8 names pass through untouched.